Right now `dumps` and `to_json` parse their arguments and then raise NotImplementedError, so nobody can turn Python objects into YAML or JSON text. They need to return the text as bytes and honour the documented keywords. For `dumps` these are `default`, `option`, `null_style`, `tags` and `width`. For `to_json` they are `default` and `option`. Invalid values must fail with clear errors, for example an unknown `null_style` or both null options set at once. Serialising large trees should not hold the interpreter lock longer than it has to.

Today `dumps_impl` and `to_json_impl` run `parse_arguments` against their signatures and then raise NotImplementedError. The keyword tables are already fixed. `dumps` takes default, option, null_style, tags and width. `to_json` takes default and option, in the order its keyword table gives. What's missing is everything between the parsed values and a bytes result. I have the pieces for it: `options_from_argument`, `encode_context_from_options`, `object_to_value` building a `Value` tree in an `Arena`, `encode::emit_document` with `EmitterConfig`, `encode::write_json` with `JsonWriterConfig`, and `encode_error`.

I'll split each call in two. While holding the lock, I validate every argument, build the config and the EncodeContext, and convert the object into a Value tree. Conversion can call user hooks like `default` and tag callables, so it has to run under the lock. After that the tree's texts all live in the arena, so I release the lock with `GilRelease` and write into a reserved `std::string`. I also move the arena into a local inside that scope, which frees the tree without the lock held too. An alternative is to write straight into a growing PyBytes, but that would keep the lock held during writing. So I'll write into a std::string and copy it once with `PyBytes_FromStringAndSize`. `write_json` returns a Result, and the error string has to be carried out of the unlocked scope and raised afterwards, because setting a Python error without the lock isn't allowed.

Argument checks come next. `width` goes through `PyLong_AsUnsignedLongLong`, so negatives and non-ints fail there, and when absent it becomes 0, which means no folding. `null_style` has to be a str. If it's given, it alone decides: "null", "empty", "~" or "tilde". Any other value raises a ValueError that quotes the bad text. I escape the quote, the backslash, tab, CR, LF and anything non-printable as \u{hex}, so the message itself stays readable. Without `null_style`, OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE decide, and setting both is a ValueError. `tags` must be a dict, and subclasses are fine. Each failing `width`, `tags` or `null_style` type check gets `add_argument_note` naming it. Indent is 4 with OPT_INDENT_4 and otherwise 2 for YAML. For JSON it's 4, 2, or 0 for compact. OPT_SINGLE_QUOTES flips `prefer_double_quotes`. Sort keys, flow style, explicit start and end, and indentless sequences map directly onto the config.

Round-trip objects are the awkward part. A QuillmereDocument would need its own serialiser, and a view would need `to_dict()` first. Neither exists yet, so for now I'll check `document_type()` and `document_view_type()` and raise NotImplementedError that names the function, rather than converting them quietly the wrong way. Both type getters can fail, so I have to propagate that.

The parsed argument pointers are borrowed. A `default` or tag hook could drop the caller's last reference in the middle of a call, so I'll take a `py::ref::borrow` on each one for the whole call. For `dumps` I'll pack them into a small struct.

Tests should check these outputs byte for byte. `dumps({"a": 1, "b": [None, "x"]})` gives `b"a: 1\nb:\n  -\n  - x\n"`. `null_style="~"` gives `b"~\n"`. OPT_FLOW_STYLE with OPT_EXPLICIT_END gives `b"[1]\n...\n"`. `to_json({"a": (1, 2.5)})` is compact, and `to_json([None], option=OPT_INDENT_2)` gives `b'[\n  null\n]'`. Tests should also cover the error paths: a bad null_style string with control characters in it, which checks the escaping; both null options set; a negative or non-int width; non-dict tags; a non-str null_style; and a JSON write failure surfacing through `encode_error`. The types passed to `encode_error`, and the option constants such as OPT_INDENT_2, still need checking against options.h.